When the top bar is narrow, or a language has long labels, its controls can run into each other: the theme switch and the language box can end up on top of the mode switch. No control should ever cover another, and the app needs to know how wide a window must be for every control to sit in its usual place.

Today show_toolbar places each control by hand. The IP-version switch goes at left + 8, and the mode switch probably follows from ip_right, the right edge of the item just drawn. The theme switch and the language box are probably anchored to the right edge whatever the width, which is why they can overlap the mode switch. I will pull the placement into a pure function, toolbar_layout(texts, left, right). It measures each segmented control with segment_track_width and segment_widths over the texts of the current language. The theme switch keeps its place, ending 154 px before the right edge, but never starts less than the 12 px control gap after the mode switch. The language area keeps its place 142 px from the right edge, but never starts less than 12 px after the theme switch.

Since the layout is computed before drawing, ip_right is no longer needed. A second function, toolbar_window_width, adds up the margins, widths and gaps, so a minimum window width can be set per language. Callers of that still need a look. Tests should check both cases in several languages. On a wide bar the theme switch ends exactly 154 px before the right edge. On a narrow bar the theme switch and the language area each follow the control before it at the 12 px gap. At exactly toolbar_window_width, the theme switch should land at its right-anchored place.